The tray's description struct is named as if it were a spec. It is really the configuration passed to the tray factory: id, tooltip and menu entries. It should be renamed so the name says what it is. Every use should follow, including the test fake, the GTK backend and the app code that builds it, so the code reads consistently.

Today the tray header defines a struct holding the tray's id, tooltip and right-button menu entries. CreateTray takes it by const reference along with TrayHandlers. The GTK backend reads the menu, id and tooltip from it. The app builds one in a helper named tray_spec(). The fake tray host in this test file records the value it receives in an optional named after the old type. I am renaming the type to TrayConfig. I am also renaming the parameters and locals to config and the helper to tray_config(), so no stray "spec" wording remains.

This is a pure rename with no change in behaviour. The struct's fields and the factory's signature keep their shape, and only the type name differs. In this test file, the factory lambda's parameter type and the created member both have to follow, or it will not compile. Any other callers or tests that name the old type probably need the same edit. The existing tests that inspect created should keep passing unchanged.